Which bet the journal list selects after a reload is handed over through shared mutable state on the application context. A form sets SelectBetId, and the list refresh later reads it and clears it. It also sets ListReloadNeeded. This hidden coupling makes the refresh depend on whatever a dialog last left behind. It also makes the tests awkward. The bet to select should be given to the refresh directly, and nothing should linger afterwards.

Today the bet-list refresh reads ctx.SelectBetId inside RefreshBetList and passes it to ReadBetList. The existing test shows the quirk: after a successful select the field goes back to 0, but for an unknown id such as 999 it stays set. Forms like TAddBetForm write SelectBetId and raise ListReloadNeeded so that the main window picks both up later. I want RefreshBetList to take the id as a parameter. I'll keep a today-only overload that passes 0, and bet-changing code should emit m_ctx.events.betsChanged with the ids and the one to select. Any caller that listens for that event can then pass the id straight into the refresh. No field is left behind to reset.

In this test file the refresh helper should take the bet id. The setting of SelectBetId and the checks on its value afterwards go away, because the context no longer carries it. What still needs pinning is the visible result. Selecting the oldest bet gives row 3 and the summed scroll offset, with gridHeight equal to that offset plus 45. An unknown id gives selectedRow -1 and scroll 0. Under layout 3, with folded rows, the offset must still be computed correctly. I still need to check every other caller of RefreshBetList, and the tests that used ListReloadNeeded, against the event log.